The session struct carries three std::function hooks that the engine fills in on construction and clears on destruction. The new-unit flow uses them to stop and restart the engine's tick timer. This is an implicit back-channel: callers must null-check each hook, and tests have to hand-wire lambdas into the session. Frames are also sent with bare numeric command codes such as 0, 3, 4 and 10, which are hard to read. Make the engine dependency explicit and the frame commands self-describing, with no change to behaviour.

Today the Engine constructor assigns startEngine, stopEngine and engineRunning on m_edit.session, and the destructor resets them to nullptr. NewUnit reaches the engine only through these hooks. startEngineIfStopped has to check that startEngine exists and that engineRunning is either missing or returns false. prepare only calls stopEngine if it is set. The real dependency is hidden behind Session, which is otherwise plain request flags. Its lifetime also has to be managed by hand.

I'll add a small EngineControl interface with start, stop and active, and have Engine implement it. NewUnit then takes an EngineControl& in its constructor and calls m_engine.active(), start() and stop() directly. That lets me delete the Session hooks, the functional include, and Engine's custom destructor, which becomes defaulted. I prefer this to keeping the hooks and adding null-checks elsewhere: the constructor makes the dependency mandatory, and callers no longer have a silent "no engine" case. Whoever builds NewUnit has to pass the engine now, so that wiring site still needs a look. The NewUnit test fixture swaps its lambdas and counters for a CountingEngine double.

Separately, send and Link::enviar_trama take a Command enum from frame.h instead of uint8_t. Literal codes become names such as Command::End, Command::Display, Command::ReadInputs, Command::Impulses, Command::ReadBattery and Command::ReadIButton. The simulator's count() and its Request record follow suit. Command_clear_Click now calls requestClear instead of ValueClipboard::clear. Tests should pin down that prepare stops the engine and that a stopped engine is restarted exactly once. They should also check that the frames sent carry the same codes as before.